The metrics tests fail when the suite runs more than once in the same process, for example under gtest's repeat option. The registry lives for the whole process, so counters keep the values an earlier run left, and the exact-value checks break. Separately, the accept-retry test can fail under UBSan, because the sanitizer's first check of a type may need a file descriptor while the descriptor limit is held at its lowest. Repeated and sanitized runs should pass, and they should still check the same exact encoded output.

Right now EncodesFamiliesInNameOrderWithSeriesInLabelOrder calls inc on four series of test_counter and then compares the encoded text with a fixed expectation. One of those series is incremented by the maximum uint64. The families are globals built once, so on a second iteration every counter starts from its earlier value. The expected values no longer match, and the "big" series would wrap around. The promtool test has the same problem on a smaller scale. It increments the weird-label PARSE_ERRORS_TOTAL series and then expects the body to contain that series with a value of exactly 1.

I can't reset the registry between tests without changing the metrics code's public surface, so the tests have to work with whatever counters they find. For the encoding test, the simplest fix is a small helper that raises a counter to a target total by adding what it is missing. After the first run the values stay fixed at 3, 1, 2 and max, so the expected text stays byte-identical and still exercises the max value on the first run. The helper should assert that the counter's current value is at most the target. If another test ever pushes it higher, the test should fail clearly instead of underflowing. It uses ASSERT_LE inside a void function, which gtest allows. The helper can only return from itself, though, so the test body will carry on after a failure. That is acceptable because the failure is still reported.

For the promtool test I don't want to force a target, since that test is about incrementing. Instead I'll keep a reference to the Counter, read value() before calling inc, and expect the body to contain the pre-increment value plus one, built with std::to_string. The other counters in that test are only checked loosely, or are gauges set to fixed values. I should still look over the other HasSubstr lines for counters that would grow across runs. The software-info line uses 1, which probably comes from a set-style metric, but that needs a look.

The rlimit test works like this. It finds the lowest free descriptor by dup'ing and closing it, lowers RLIMIT_NOFILE to exactly that number so that accept fails with EMFILE, and uses a steady_timer to lift the limit after 700 ms. The timer is currently created after setrlimit. Constructing it, or the sanitizer runtime's first type check on the timer or its handler, may need to open a descriptor, for example to read type information. That open fails, or it takes the one slot the accept path is meant to hit. The fix is to construct the timer before measuring the free descriptor and lowering the limit. Only async_wait stays after setrlimit. Creating the timer earlier shifts its 700 ms deadline slightly, but that only matters in relation to the write to ready[1] and the 5-second run_for, so it is harmless.

None of this touches production code. The tests themselves pin down what matters: the same exact encoded output on every iteration, correct escaping of the weird label at whatever count it has reached, and accept being retried after EMFILE even under UBSan. Running the suite with a repeat count of at least two, once normally and once under sanitizers, is how I'd confirm these tests now pass.